Reading a 24-bit uncompressed image whose header claims very large width and height can bypass the maximum-image-size limit. Such a file should always be reported as damaged rather than accepted. The size check must be correct for any header values.

Today `Uncompressed24` rejects a non-positive width, a zero height and `INT32_MIN`. It turns a negative height into a positive row count and then checks `qint64(width) * rows * 4` against `kMaxImageBytes`. Width and rows can each be close to 2^31, so their product already nears 2^62, and multiplying by 4 goes past the qint64 range. Signed overflow is undefined and in practice probably wraps to a negative or small value. The comparison then fails, the function skips returning `kDamaged`, and it goes on to compute the stride and offset checks with absurd dimensions.

I move the factor to the other side and compare `width * rows` against `kMaxImageBytes / 4`. The left side stays below 2^62. For integers, the product exceeds floor(M/4) exactly when four times it exceeds M, so the limit is unchanged even if the constant is not a multiple of 4. Once the product is bounded, `stride * rows` in the next check is small too. A test should feed headers with width and height near `INT32_MAX`, in both top-down and bottom-up forms, and expect the damaged result. It should also check that a product exactly at the limit is still accepted when the file is large enough.